Inside normaliseEnvelopeShape, the local constant arrays that hold the default envelope breakpoints are named like ordinary variables. That breaks the project's naming convention for constants and makes them easy to mistake for mutable locals. Rename them to follow the convention, with behaviour left exactly as it is.

In the branch that resets a shape, normaliseEnvelopeShape clears it and restores the enabled flag. It then sets pointCount to 4 and copies two local constexpr arrays, defaultX and defaultY, into shape.x and shape.y. Finally it sets every curve entry to 0.5f. The defaults are a simple ramp-up, hold, ramp-down envelope. The only issue is the names: constexpr constants elsewhere probably use a k prefix, and these two do not. A reader scanning the loop could take them for working variables.

I'll rename them to kDefaultX and kDefaultY and update the two uses inside the loop. The values, the point count and the curve reset all stay the same. Both arrays are local to the function, so nothing outside it depends on the names. Nothing about behaviour changes, so existing tests of the default shape should still pass without edits.